A card whose drain failed while it is still inserted offers no way to retry. Also, switching its slot off and on again does not drain it again. The user should get a "Try again" action on a failed row for as long as the card stays in, and re-watching a slot should drain its card. The action should disappear once the card is removed.

Today DashboardView redraws the cards when removableCardsChanged fires, but the activity section only refreshes on activitiesChanged. Whether a row offers "Drain again" or "Try again" now depends on the model: the card must still be in, no job for it may be running, and the model must be ready. So the activity rows go stale when a card is inserted or removed. I connect removableCardsChanged to ActivitySection::refresh on m_activity, which makes each row ask the model again.

Hooking into redrawCards instead would tie activity rows to card drawing. A direct connection is clearer. The model also emits activitiesChanged when a job finishes, which covers the case where a job was running. The test should click "Try again" after a failure and check the button is gone once the retry succeeds. It should also check that switching the slot off and on starts a new job, and that no button appears once the card is unmounted.